The autostart test for a failed write depends on making a directory read-only with chmod and stepping out of a file-permission override. That only works when the tests don't run as root, and they need a helper to drop the override. The test should cause a write failure that happens for every user, root included, and still check that the system's error text reaches the user.

Right now the read-only test creates config/autostart and sets it to 0555. It calls registerItem inside a WithoutFileOverride scope, then restores 0755, and expects "<path>: Permission denied". Root ignores the mode bits, so the test depends on the override helper and on cleaning up by hand. No assertion can bail before the directory is unlocked, since every one of them comes after the chmod back to 0755. The settings test next to it has the same problem, and I am changing it in the same way.

The failure has to happen at the filesystem level, not in the permission checks. If I create a directory at m_entry.path(), writing the entry file there fails for everyone, and nothing needs to be restored afterwards. The expected message becomes "<path>: Is a directory". The test still checks that registration fails, that the message is the path followed by the system's text, and that status stays NotRegistered. This only works if registerItem writes straight to that path and reports the errno text without changing it. I should check that before I rely on it. After this, the override header and sys/stat.h are no longer used in this file, so I drop both includes.